The chart control keeps the run's data itself: the point list, the pressure text and the view range are public members. The main window appends to them, reads them, empties them and then has to remember to call update(). That spreads the run's state between the window and a widget, and it makes the chart hard to drive without the whole window. The chart should only present a run owned elsewhere, and it should repaint on its own whenever that run's points or view change.

Right now CStaticGraph carries PointList, PressureText and the four range bounds (MaxDb, MinDb, MaxXi, MinXi) as public fields. PaintChart builds a CZephGraph from those bounds and walks PointList. HitTest repeats the range check inline before matching a marker. The main window mutates the fields directly and relies on calling update() afterwards. The cause of the trouble is that the widget owns data that belongs to the run, so nothing ties a change in that data to a repaint.

I'll have the chart take a const CZephRun& at construction and keep it as a reference member. I considered handing the chart a copy, or keeping setters on it, but either way the data still lives in two places. A const reference makes the chart a pure view and keeps the window from writing through it. The constructor connects the run's pointsChanged and viewChanged signals to update(), so the caller no longer has to remember a repaint. The pressure, the range and the points are read from m_run.State(). In HitTest the per-point bounds test becomes range.Contains(record.GetValues()). The run must outlive the chart, and I'll say so at the constructor.

Other code has to follow. The main window probably has to create the run before the chart and feed it through its own setters. The repaint benchmark has to build a CZephRun and fill it with SetPoints. A test should pin down two things. Setting points or the view on the run triggers a repaint with no explicit update(). Hit testing still skips points outside the range, including points exactly on a bound, which I expect Contains to treat as inside, as the old inclusive comparisons did; that still needs checking.